A task whose last run plus its wait period overflows below the 64-bit range is documented as always due, but at the very earliest time it is neither reported due nor offered a run. It should be due at every time. The catalogue test should count only genuine run messages.

Today Task::DueAfter saturates a downward-overflowing sum to the 64-bit minimum, and IsDue is simply now > DueAfter(). When now is that minimum too, the comparison is false, so the "always due" promise breaks at one point. TaskCatalogue::Offer has the same gap: it returns early whenever now <= quietUntil_, and a quiet time of the minimum still blocks a now equal to it. I considered saturating one below the minimum, but that value does not exist. So IsDue checks the overflow condition directly and returns true. Offer treats a quiet time equal to the minimum as never quiet, and the header comment on DueAfter says it saturates.

In the catalogue test, each message since the mark is cut at " run by command". When that phrase is missing, find returns npos and the whole message is recorded as a run. The log can probably hold other lines, so I record a run only when the phrase is found. The test should then pin down exactly which tasks start at which tick.